The data store is a single broad object. Callers reach transactions, holdings, portfolios and settings directly on it, and they have to remember to call separate load steps before using some of the data. We want each kind of record reached through its own part of the store, and we want opening a store to leave it fully loaded, so callers cannot forget a step. The exchange command tests should follow the new shape.

This test file checks imports through the CLI. After Reopen() it counts a holding's transactions with store().TransactionsOfHolding(Hid{...}). In one test it expects 2 rows, with the second row's Amount equal to 1000. In the other it expects 301 rows for each of Hid{1} and Hid{2}. The store is being split into per-record repositories: transactions(), holdings(), portfolios() and settings(). Other tests are also losing their explicit LoadTransactions/LoadValues calls and their DataStore-plus-Load() pairs in favour of OpenStore. So the flat call here will no longer compile and has to go through store().transactions().

I could keep forwarding methods on the store so this file needs no edit. That would keep the broad surface the split is meant to remove, so I'll update the calls instead. The assertions stay the same. The row counts, the amount, the printed engine message and the check that the TID column holds 600 distinct ids all keep their meaning. The tests still pin down that imports persist across a reopen. They also pin down that concurrent imports give every row its own identifier. Only the access path changes.